The reference host has three faults. In frame-based projects the effect is still told about fields. Input frames past the end of a clip make the render fail when they should show black. The output block is reused uncleared between renders. Each fault lets the reference output differ from what an editor would produce. The header comment should describe the intended behaviour.

The header of the reference host says it renders two interleaved field renders, or one frame render for progressive projects. The implementation has three problems. Field, FieldDominance and FieldMode return field_, settings_.fieldDominance and fieldMode_ even when settings_.videoType is 0. AlternateFrame returns false for any frame at or beyond clip.FrameCount(). RenderIntoOutput reuses the output block as the last render left it, which assumes the effect writes every byte. I plan to make frame-based projects report kAvxFieldBoth for both field and dominance, with field mode 0. Frames past the end will be blacked out like the blankAt_ path. The block will be zeroed before every render. Zeroing every time costs a memset but removes the dependency on effect behaviour. The render command also needs a warning when totalFrames exceeds the source length.

The header comment has to say all of this and point to docs/reference-host.md. The full-speed test should loop over both video types and all deinterlace modes, and check exact copies in each case.